When a package build fails because a source item can't be read or the output can't be written, the report gives only the failed path and a generic cause. It should also say why the OS refused, using the system's error message where one is known, so users can tell a permissions problem from a vanished or locked file.

Today `Fail` records only the failure kind and the path on `SourceWalk`. The OS error behind it is lost, so the message box and the command-line reason can't explain what went wrong. I'll give `SourceWalk` an `os_error` field. In `Fail`, I'll capture `platform::LastErrorCode()`, but only for `kSourceUnreadable` and `kOutputError`. The other failure kinds aren't caused by an OS call, so for them I'll leave the field at zero rather than report a stale code. Setting it in `Fail` also clears any value left by an earlier failure.

The `kUnreadable` path in `AddItem` is different. Its error came from the directory listing, long before `Fail` runs, so the last error code by then is unrelated. So `ListDirectory` saves `errno` into `DirItem::os_error`, and `AddItem` copies that value after calling `Fail`. The command-line reason and the debug output line then append `platform::ErrorMessage` whenever `os_error` is nonzero, while the message box still shows only the cause. Tests should check that an unreadable item reports its listing errno, and that failures not caused by the OS report no code.